Test fixtures that build a saved-game record set its twelve fields one assignment at a time, which makes them long and makes a missed field hard to spot. The sample record should be written as one compact, labelled initializer that reads like the save it describes.

Right now sampleRecord in the testkit namespace default-constructs a saves::SavedGameRecord and fills ScoreInc, Difficulty, Level, Score, TimeTrial, NumberOfNodes, xNodes, yNodes, Links, IsGameEnded, Minutes and Seconds one line at a time before returning it. The record is a plain aggregate of named fields, so C++20 designated initializers can return it in a single braced expression, with each value still labelled. I prefer this over a positional brace list, because with twelve fields and several ints in a row, an unlabelled list would let values swap places without anyone noticing.

Designators have to follow declaration order. I'm assuming that order is ScoreInc, Difficulty, Level, Score, TimeTrial, NumberOfNodes, the node vectors, Links, IsGameEnded, Minutes, Seconds. I should check this against the struct, since an out-of-order designator fails to compile. The values stay the same, including the empty link list for node 1 and the 1000 y-coordinate. The other fixtures that hand-build records get the same rewrite so they all read alike. Existing round-trip tests already pin the values down.